When the host thread has to wait for something another thread will change, such as a worker parking or the event thread finishing a delivery, it currently polls flags in a loop. That wait can also be what blocks progress: the event thread may be stuck in a synchronised call that only the host thread can run. The host thread needs a proper blocking wait for such state. The wait must keep running synchronised calls while it waits, must not miss a change made just before it falls asleep, and must stay an ordinary wait on other threads. Without this, shutdown and stopping outputs are slow and can deadlock.

The header now offers Synchronize, CheckSynchronize, a WaitForHostWork that always takes a timeout, and WakeHostThread. The callers build their waits from these. The event handler's destructor and ForgetOutput go through WaitRunningSynchronize with a predicate. The worker in TAuThread publishes Parked, RunFinished and the other atomics for the other threads to poll. So every host-side wait is a loop of checking, running a pending call and sleeping for a while. It reacts late and is hard to reason about, because the meaning lies in the order in which each side sets and tests its flags.

A plain std::condition_variable is not enough on the host thread. The thread that would change the state may be blocked in a synchronised call waiting for the host, so the host must keep calling CheckSynchronize between checks. My plan is a small condition type that sits beside the caller's mutex. On other threads it forwards to a real condition variable. On the host thread it loops: test the predicate under the lock, drop the lock, run one pending call or else sleep in an untimed WaitForHostWork, then relock. To avoid a lost wake-up, the host counts itself as a waiter while still holding the lock. NotifyAll, called with the same mutex held, then knows to call WakeHostThread. For that to work, a wake-up must be latched until a wait consumes it. I still need to check whether the platform source already does this, and make it do so if not. It also still needs a look whether WakeHostThread posts a window message. The header should state that it does not, since queued calls announce themselves.

There are two edge cases. A synchronised call run inside the wait may itself wait, so nested host waits each add to the count. A call may also throw, so a scope guard retakes the lock before it decrements the count, and the caller's lock is held on every exit.

Other code has to move over as well. TEventHandler needs a Changed condition under QueueLock, with an Ended flag the destructor waits on. TAuThread's state belongs under one mutex with its own condition. The platform side needs the untimed WaitForHostWork. Tests should cover these cases. The host waits while the event thread is blocked in Synchronize, and the wait still completes. A notify landing between the predicate test and the sleep still wakes the host. A non-host waiter behaves like a normal condition wait. A throwing call leaves the lock held and the count restored.